The handler-use record hand-rolls its own counting of running calls, with a private mutex, condition variable, running count and removed flag. This enter/exit/remove-and-wait logic is general and should live in one shared, reusable piece, while the observable behaviour stays the same.

Today the class keeps its own std::mutex, std::condition_variable, running_ counter and removed_ flag, with private Enter and Exit plus out-of-line RemoveAndWait and GetRunningCount. The header comment describes the contract: once the handler is removed, no call enters any more. RemoveAndWait then waits for the running calls to end, except those of the calling thread, so that a handler removing itself from its own Process does not deadlock. That gate logic has nothing specific to HTTP handlers in it, and other parts of the code probably need the same thing. I mean to move it into a KaNuvCore::CallGate member, gate_, and have RemoveAndWait and GetRunningCount forward to it inline.

Keeping private wrappers around Enter and Exit adds nothing, so I drop them. The implementation file then has to call gate_ wherever it used Enter and Exit, and the old out-of-line definitions go. The same-thread exemption is the subtle part, and the gate must keep it exactly. Tests should pin four things down: no entry after removal, waiting until the count reaches zero, no deadlock when a call removes its own handler, and GetRunningCount matching the calls in flight.